The Samba service manager accepts any address that QHostAddress parses. That can let through text the remote shell path rejects, such as blanks or a scope id that is not an interface name or number. Both paths should apply the same plain-address rule, so a node's address is judged the same way wherever it reaches a program.

Today isPlainAddress sits inside the anonymous namespace of the remote shell file. Only code in that file can use it. SambaServiceManager::run checks m_address with only an emptiness test and QHostAddress::setAddress. That is looser: it has no length cap, does not check for blanks, and does not limit what the scope id may hold. Writing a second copy of the rule in the Samba file would let the two drift apart. So I am exposing the one function instead. I move isPlainAddress out of the anonymous namespace and declare it in the header, with the comment moved there too. replaceFirst stays file-local, so the namespace now closes after it.

Samba then includes RemoteShell.h and calls isPlainAddress in place of its emptiness test. isPlainAddress already rejects an empty string, so that case still fails. I keep the parse into `parsed`, since run probably uses that value later. A test should check that Samba refuses an address with a blank or a bad scope id, and that it still accepts plain IPv4 and IPv6 addresses.